The time-quantization code writes MRZ time codes using bare hex values for the range bits and the 14-bit count mask. Those same bits also appear in the driver's own quantizer. The goal is to express the time-code layout through the shared register definitions, so the copies cannot drift apart and readers can see what each value means. Behaviour must not change.

Right now quantize_time picks a unit from the magnitude of t: 5 ms, 100 µs, 2 µs, or 50 ns. It tags the code with 0xC000, 0x8000, 0x4000 or 0, clamps the round-up increment below 0x3FFF, and masks the count with 0x3FFF. The driver's mrz_quantize_time is moving to named time-unit and count constants from a register map header. This copy would be left as the only place with raw numbers, and it includes the older registers header. I'll switch its include to scanner/register_map.h and use mrz::kTimeUnit5ms, kTimeUnit100us, kTimeUnit2us, kTimeUnit50ns and kTimeCodeCount.

The driver code uses these names without qualification, but here they need the mrz:: prefix because this file isn't inside that namespace. I should confirm the header really puts them there. I also need to check whether anything else in this file relied on the old registers header before I drop it. A test should quantize values on each side of the thresholds 1.6383, 0.032766 and 0.00081915. It should check that the top bits and count match the earlier literals, and that round_up stops incrementing once n reaches 0x3FFF.